Listing an archive's central directory is slow, because every header field is read from the file in its own small read. The reader should buffer its reads when walking the directory and record headers so that large archives open quickly. Reopening, re-reading or closing must never hand out bytes cached from before.

Today ArchiveReader reads through a zip::FileSource bound to file_. That is a thin wrapper, so each call for the end record, a central directory header or a local header turns into its own request to platform::File. For archives with many entries, ReadDirectory pays for thousands of tiny reads. I want to put ReadAheadSource from the shared common library in its place. It fetches a larger chunk and serves nearby requests from memory. It probably keeps the same read interface, so the call sites should stay unchanged, but I still need to confirm that.

A cache brings staleness with it. Close now calls source_.Forget() after file_.Close(), so a later Open on a different path cannot serve bytes from the old file. ReadDirectory also forgets the cache before it searches for the end record, in case the same file is re-read after changes. Tests should reopen a second archive on the same reader and get its entries, not the first archive's. They should also check that entries still list correctly when a header crosses a read-ahead chunk boundary, and when the archive is smaller than one chunk.